Every RV dialog builds its OK/Abbrechen button pair by hand: two 75×25 buttons, a default OK with mrOk and a cancel button with mrCancel, at hard-coded left positions. The code is copied from form to form, and the gap between the buttons can drift. Dialogs should get this pair from one shared place, so every form looks and behaves the same. The current layout must not move.

Right now rv_form::Place news up a T owned by parent->Owner() (or by parent when there is no owner), then sets the name, parent and bounds. The same sequence probably lives in the global ::Place from platform/ui/PlaceControl.h, which takes the parent and the owner as separate arguments. So I make the rv_form version a thin wrapper that picks the owner and forwards to ::Place. That removes the duplicated body. The button helper can then call ::Place with the form as both parent and owner, which makes the form own them, whereas going through the Owner() fallback would give them to the form's owner.

For the pair I take the cancel button's right edge as input instead of the OK button's left, because dialogs align their buttons to the right. The current forms put OK at x and Cancel at x+81, so OK's left edge is right−156 and Cancel's is right−75, with a 6-pixel gap. TfrmRVBack becomes (432, 258) and TfrmRVItemProp becomes (412, 268), which keeps both layouts pixel-identical. The buttons keep the names "btnOk" and "btnCancel" so lookup by name still works. Any other dialog that hand-builds this pair probably needs the same change; I still need to search for that. A test should check that the bounds are the same as before, along with Default, Cancel and ModalResult, and that the form owns them.